The BIFF record reader and code page live under the BIFF8 directory and namespace. The BIFF2–4 reader borrows them from there, as if they were BIFF8 details. They should sit somewhere shared by every BIFF version, so that each reader depends on common code rather than on another format's internals.

Right now BiffRecordReader is declared in the biff8 header directory under quorvex::sheet::biff8, and CodePage lives in that same namespace. The biff4 code (Biff4Reader, Biff4SheetReader, StyleCollector, the ForEachRecordOfSubstream helper) names biff8::BiffRecordReader and biff8::CodePage. The reader's job is only to split any BIFF stream into records, with lengths checked. Nothing in it is BIFF8-specific, so the placement is misleading. I am moving both into a shared sheet/biff directory and namespace, quorvex::sheet::biff.

ContinuedRecord stays in biff8, because CONTINUE handling for strings belongs to BIFF8. Its include, constructor parameter and reader_ member just need biff::BiffRecordReader spelled out. The same qualification is needed in ReadGlobals, XlsReader (records and the CodePage it creates) and the biff4 headers. I am not adding aliases or forwarding headers in biff8. Keeping two names would hide the dependency I want to make plain. The build files probably also need the moved sources. Behaviour doesn't change, so the existing parsing tests only need to keep passing.